A welcome screen now appears over the editor on first run, and every test environment counts as a first run. Editor tests therefore interact with the overlay rather than the real view. Tests need the overlay out of the way by default, while tests that exercise the welcome screen itself can still keep it.

EditorHarness::openEditor closes any existing editor, asks the processor for one through createEditorIfNeeded, and stores it as a ZorvikAudioProcessorEditor. It does nothing about first-run state. Each test HOME starts fresh, so the editor probably always shows the WelcomeScreen on top. Clicks, lookups and rendering in most tests would then land on the overlay instead of the components they target.

I'll give openEditor a keepWelcomeScreen parameter. When it is false, the harness finds the WelcomeScreen inside the editor with findComponent and hides it. That touches nothing outside the test harness. Faking a "not first run" state in each test HOME would depend on how the editor detects first run, which I'd rather not tie the tests to. The header needs the new signature, and a default of false probably keeps existing callers unchanged; I still need to check that. If no WelcomeScreen exists, hiding is skipped. A test should confirm the overlay is visible with the flag set and hidden without it.